The service's simulated sensors can only replay image files given on the command line, and they refuse to start without at least one. Testers should be able to put synthetic persons (chosen by seed) on the simulated glass, or a chosen list mixing persons and image files that the sensors cycle through. With no list given, the image files should come in turn. With no files at all, person 1 should come each time with a fresh impression. A bad list or image should still be reported at setup.

Today SimulatedFinger::setUp fails when script_.images is empty. It checks each file by loading it into sensor 0's timeline through the kvSim C calls. On each capture it takes script_.images[nextImage_] and advances nextImage_ modulo the count. It then builds the timeline itself: no finger for arrivalMs, the file for stayMs, then no finger forever. That hard-wires image files as the only source. The kvfp tool is gaining persons and scripts through a shared FingerSource and CaptureSequence, so the service should reuse those rather than grow a second cycling scheme. The header will hold a FingerSource and a CaptureSequence instead of nextImage_. FingerScript moves into its own header, which now carries seed and fingers, so the server options header can include it without pulling in the device class.

The default list is "#1,#2,…" when there are image files and "1" otherwise. A list that names an image number past the files given must fail at setup with a clear message. Bad files must still fail early, through checkImageFiles. The busy-index guard must stay. A refused second capture must neither change the finger under the first nor use one up. Tests should pin the defaults, the out-of-range error, the wrap after the last finger, and that refused capture.